The designer can build only minimum-length nozzles. Users also want a plain conical nozzle, a cone (a wedge when planar) given by its half-angle and its exit-to-throat area ratio, chosen with `--family conical` (or `family="conical"` from Python). Such a nozzle has a rounded throat of its own, and its exit Mach number follows from the area ratio, not from `--me`. Its inputs need checking with clear messages. Options that belong to one family should be refused when the other is asked for. A design whose net stops short of the lip at a shock must not be sent to the boundary-layer correction.

Today `ThroatRadius` reads `request.throatRadius` as typed. It accepts 0, the sharp corner, or a value between the Kliegel–Levine series' `MinRadius` for the flow and `kMaxRadius`, and it faults with a message listing both choices. `Check` then builds the `DesignInputs` from the texts and the throat radius. The request has no notion of a half-angle or an area ratio. The front ends also cannot tell whether `--me` or `--throat-radius` was actually typed, because both only fill in defaults.

A conical nozzle needs a rounded throat: the characteristics start from the transonic flow there, so 0 is not acceptable. Making users type a radius for every cone would be a nuisance. So when the family is "conical" and no radius was given, I want `ThroatRadius` to read `kConicalThroatRadius` (1.5, inside the series' range for both flows) through the same `ReadVal` path. That way the default and a typed value get the same checks and the same message. The message must quote what was really read, and for a cone it must drop "0 (a sharp throat corner) or" from the accepted list. That needs a `throatRadiusGiven` flag from the command line and the Python binding. A sentinel value in the string would muddy the "0" default the other family relies on.

The half-angle and area ratio go in a separate helper, `ConicalInputs`, which writes into a scratch `DesignInputs`. `Check` copies those two fields into `checked.inputs` at the end. The existing texts-to-inputs path stays untouched, rather than threading conical fields through `nozzle::InputTexts`. Outside the conical family, a typed half-angle or area ratio is a fault that points to `--family conical`. Inside it, a typed Me is refused, because the exit Mach number comes from the area ratio. A missing area ratio is a fault that suggests a sample value of 10. Both numbers are read with `ReadVal` and must be fully consumed. The area ratio must lie above 1, up to `kMaxConicalAreaRatio`. The half-angle must lie above 0, up to `kMaxHalfAngle` degrees. Both lower bounds are open, since a ratio of exactly 1 or an angle of 0 is no nozzle. An empty half-angle leaves the inputs' own default, which the help text gives as 15. These faults collect beside the others, so one run reports all of them.

There is a second problem, in `Design`. A cone can reach a shock before the lip, and the net then stops there. The wall points past it probably carry NaN Mach numbers. `boundary_layer::CorrectWall` needs the flow along the whole wall, so feeding it such a record would give garbage or fail obscurely. Before correcting, I scan `record.wall` for a NaN `M` and refuse with a sentence. It names where the net stops: the shock's x if `facts.shock` is set, else that point's x. This needs `<cmath>` for `std::isnan`.

The rest of the work lives elsewhere. The request gains the fields and flags and the three constants. The CLI gains `--half-angle` and `--area-ratio` and sets both "given" flags from `app.count`. The Python binding gets the new arguments, gives Me a placeholder "2.4" when none is passed, and exposes the mean exit Mach number, the shock facts and the exit profile. The record builder for a given wall also has to exist.

Tests should pin down several cases. Conical with no throat radius takes 1.5. Conical with "0" is refused, and the message omits the sharp-corner choice. Area ratio 1 and half-angle 0 are refused, while 45 and 1e4 are accepted. A missing area ratio and a typed Me each give one fault. Half-angle under the minimum-length family is refused. A shocked conical design with p0/t0 given returns the refusal instead of a corrected wall.